When another program changes a project's variable file or text-list file on disk, saving from the variables editor silently writes over that other version. The editor should warn before a save replaces a file that changed since it was last read or written, and a No answer should write nothing while the document keeps its edits.

Today, Activate compares varFileDate_ with the file's age on disk and asks whether to reload. If the user answers No, the document stays as it is, but nothing remembers that the user has seen the newer file. SaveFile then goes straight into WriteFiles and overwrites whatever is on disk. I want a save to check the variable and text-list files against the versions last read or written, and ask first when they differ. In this file I need two things. CloseDocument clears both remembered versions, so a closed document leaves nothing stale behind. In Activate, a No answer records the on-disk version as accepted, so the later save does not ask a second time about a change the user already turned down.

I query that version before the message box, not after it. If the file changes again while the question is open, that newer change still gets its own prompt on save. I do not use the date comparison here because a date alone misses changes that leave the age the same. A test should cover three cases: answering No and then saving writes with no prompt; an outside edit made after that answer prompts again; and after closing, no old version carries over to the next document.